Point positions are worked out twice. The graph window has pointX and pointY, and the background layer header keeps its own inline mapping with the same arithmetic. The two can drift apart, and tests check the copy the drawing code doesn't use. I want one place that says where a trace point lands, used by both drawing and tests.

At the moment the background layer header declares GraphMapping with inline x, y and yOfLevel, and it declares graphMapping(doc, W, H), which is defined in the layer's source file. The graph window separately exposes pointX and pointY, which GraphMapping's comment admits are "the same arithmetic". drawTraces uses the struct. The tests in GraphWindowTest call pointX and pointY with scales taken from pixelScales, so they check a copy and not the code that draws.

I'll move GraphMapping and graphMapping into the graph window header, next to pixelScales, which graphMapping already calls. Then I'll delete pointX and pointY rather than rewrite them as wrappers, because keeping two spellings brings the drift risk back. The background layer header then includes display/GraphWindow.h, and its source drops its copy of graphMapping. Anything else that still calls pointX or pointY needs a look. The inline members stay as they are because they run for every point drawn. The tests switch to m.x and m.y. They should pin down that a level at the floor maps to the bottom edge H and one 50 dB up maps to 0, and they should cover per-trace floor and verticalOffset.